When a JPEG is refused today, every kind of refusal is reported the same way, as a generic load failure. That covers a file that is not a JPEG at all, a file that is cut short, an image whose declared size is over the decode limit, and a file with too many scans. Users and logs cannot tell these cases apart, so nobody can see whether the file needs re-exporting, re-downloading or resizing. The loader should report the specific reason for each case. It should also catch files whose image data is too small for the blocks the header declares, and files with an excessive number of metadata segments.

Today LoadJpeg maps the file and sets up an InputGuard. It walks the segments with WalkJpegSegments and then calls FitsJpegLimits. That function returns false when the layout is incomplete, when there are more than kMaxJpegScans scans, or when any frame fails FitsDecodeLimit. On false the loader returns an empty Bitmap and nothing more. The caller's ConvertFailure becomes Load whatever the cause, and a decoder failure looks the same. The enum already has room for more values, and the failure-key table just needs entries for them. So the missing piece is a loader that says why it stopped.

I will split the check into CheckJpegLayout, which returns a ConvertFailure and can be called directly. The order matters because several problems can be true at once. A missing SOI means NotJpeg before anything else. Too many metadata segments or scans means TooComplex next. The walker probably stops early in those cases, so it would otherwise look truncated. If the walk never reached the end, the result is Truncated. An incomplete layout or a zero-sized frame is Load. Zero width or height used to fall to FitsDecodeLimit, and I keep it apart from TooLarge on purpose, since nothing is oversized there. Frames over the limit give TooLarge. Last, HoldsDeclaredBlocks tests whether the image data can cover the declared blocks, and if it cannot, the result is Truncated. I write the frame predicates with std::any_of and std::all_of.

I also separate out LoadJpegBytes, which works on a span and reports through an optional out-pointer. With it the layout and decode path can be driven from memory, apart from the mapping and guard. When the pointer is null, a local stands in for it, so existing callers that do not care keep working. LoadJpeg starts from Load. It returns early on an empty mapping, which keeps the "empty" case as Load rather than NotJpeg. If the guard sees the input change, the result is forced back to Load. A decode that yields no bitmap is also Load. Because LoadJpeg now takes a failure pointer, its declaration and callers need a look. Nothing should still call FitsJpegLimits.

Other pieces have to change too. The walker must record startsWithSoi, reachedEnd, tooManySegments, per-frame components and a per-scan list. It counts APP and COM segments against kMaxJpegMetadataSegments. HoldsDeclaredBlocks needs each component's block count from the sampling factors. For progressive scans it must allow for the longest end-of-band run one code can cover. Otherwise a tiny but valid progressive file would be flagged as truncated. The enum gains NotJpeg, Truncated, TooLarge and TooComplex, and FailureKey gains strings for them.

Tests should pin each refusal to its reason. Oversized declarations and the one-row-over case give TooLarge. Zero width or height gives Load, and too many scans gives TooComplex. Files cut mid-data, cut before EOI, or with a segment length past the end give Truncated. SOI plus EOI alone gives Load, as does empty input. PNG bytes and plain text give NotJpeg. The hand-built JPEG helper should take an explicit data size, so a test can starve the declared blocks and check for Truncated.